The refusal message for a `microvm` isolation claim on a host without a usable microVM runtime can only be built inside the policy resolver's private claim check. Other code that needs to refuse the same claim cannot reuse that wording. The refusal should be available from outside the resolver, with identical text, so every path that rejects a microvm request says the same thing.

Today `check_microvm`, inside the anonymous namespace, formats the full refusal inline through `metadata_failure`. The message states the claim cannot be satisfied and that kvo never silently downgrades. It then lists the probe's `microvm_unavailable_detail()`, suggests `--isolation container|supervised|process`, or running on a host with virtualization enabled. Because the text lives inside a function with internal linkage, no other translation unit can produce it. A second caller would probably end up with drifting copies. I'll pull the formatting into a public `microvm_unavailable(std::string_view detail)` that returns a `KvoError` built with `KvoError::metadata`. I'll declare it in the header next to `resolve`, and define it after the anonymous namespace so it gets external linkage. `check_microvm` then wraps its result in `tl::unexpected`. I'm returning the error itself rather than a `KvoResult<void>`, so callers can wrap it however their own return type needs.

The text has to stay byte-for-byte the same, including the em dash, the newline and the two-space "  - " bullet. I'm only re-splitting the string literals. The probe-missing branch stays as it is. A test should feed a detail string and check the exact message and the metadata error kind. It should also confirm that `resolve` on a host without a microVM runtime returns that same error.